After settings are applied, the short summary of the result shows only the first line of the check's output. It should instead show the line stating how many of the settings are now in force, because that count is what the user needs to know.

Today the only way ResultSummary has to shorten a check's output is firstLine, and the first line does not say how many settings took effect. The check's text probably ends with a line from CompareTexts::inForce, then one line per setting, then a final line end. So when the text ends in an empty last piece after splitting on newlines, the count line should sit at index size − 2 − settings. I look only at that one position rather than searching the whole text, so that no other line that happens to look similar can be picked up.

I don't know the in-force number in advance, so I try every value from 0 to settings and need an exact match of the formatted text. If the index would be negative, if the text lacks its final line end, or if nothing matches, I fall back to firstLine so the summary is never worse than it is now. Tests should cover all, some and none of the settings being in force. They should also check that the summary falls back to the first line for text that is too short, text with no trailing newline, and text where the setting count does not match.